The orders screen and the invoice screen each build their own "Order number" search box and Search button, with identical search and "No Matches Found" handling. I want that search defined once and shared by both screens, so the two cannot drift apart and fixes land in one place.

Right now FrmOrders and FrmInvoice both derive from RecordScreen. Each one creates a txtSrch line edit and a cmdSearch button, inserts them as a row at the top of screenLayout(), and wires the button and returnPressed to its own cmdSearch_Click. The Enter-key path runs under a StepGuard labelled txtSrch_KeyPress with IgnoreAndResume. cmdSearch_Click calls findOrderNumber on adoPrimaryRS and shows "No Matches Found" on a miss. The two copies are character-for-character the same.

I'll put this in an intermediate base class, OrderSearchScreen, between RecordScreen and the two screens. Both screens then call buildOrderSearch() at the top of their control setup. A base class is a better fit than a free helper, because the search needs the record set, procedureLabel and showStatus, and it has to own the widgets. I'll drop the members, the QLineEdit forward declaration and the now-unused includes from both screens. The new base has to keep the object names, placeholder, setAutoDefault(false), row position and error styles the same. A test should check that both screens still expose txtSrch and cmdSearch, that Enter and the button both search, and that a miss still reports "No Matches Found".